The test sources don't match what the project's formatter produces. Includes are in the wrong order, and the trailing comments and aligned table columns in the progress-dialog and conversions tests are padded by hand. A formatting check should pass on them, and later diffs should not carry whitespace noise.

In the progress-dialog test, "app/Constants.h" comes before "ui/ProgressBar.h". The formatter apparently puts the header under test first, probably treating it as the main include. The steps table in keepTextMarkerKeepsEachSlotAndOtherTextsReplaceIt has trailing comments aligned to a column that doesn't match what the formatter computes. The "" row's comment is padded out to line up with rows it no longer belongs with. The conversions test has the same two problems: the include order, and hand-spaced Case tables.

I'll make the files match the formatter's output rather than tune the formatter config to fit them. These are whitespace and ordering edits only, so every step's code, text and expected string stays the same. The tests should behave exactly as before. The one thing to confirm is that reordering the includes doesn't break compilation, which is unlikely since Constants.h is only used for NUL_STRING. Other test files may need the same pass, and I still need to check them.